The dataset file tests each build and tear down their own scratch folder under /tmp, and the teardown only unlinks top-level entries before rmdir, so anything nested is left behind. The other core test fixtures do the same with different cleanup logic. Temporary folders should be created and fully cleaned up the same way everywhere.

Today DataSetFiles::SetUp calls mkdtemp on a hard-coded "/tmp/zan-dataset-XXXXXX" pattern. TearDown walks folderEntries(folder), unlinks each name and then calls rmdir. If a test leaves a subdirectory inside, unlink fails on it, rmdir then fails, and the folder stays on disk. SystemFiles shells out to "rm -rf", and FileTest keeps a made list that only covers paths handed out through path(). That makes three fixtures with three cleanup strategies, each with its own weak spot. I want one RAII helper, zantest::TempFolder in tests/core/TempFolder.h, that owns creation and removal. Each fixture holds one as a member and copies its path() in SetUp. I will check that the helper removes contents recursively and returns an empty path on failure. SetUp keeps a hard assertion, ASSERT_FALSE(folder.empty()), in place of the mkdtemp check.

TearDown goes away entirely, because the member's destructor handles cleanup when the fixture is destroyed. The helper should get its own test. It should show that the folder exists while the fixture is alive, that it is gone afterwards even when it holds nested directories and files, and that two instances never share a path.